Rating a single-row coil overwrites the entered longitudinal pitch with the transverse pitch. That leaves the input changed after the rating, and it can distort fin depth for later runs. The air-side correlations should treat a single row as pitched transversely, while the user's entered pitch stays as typed.

At present RateCoil sets coil.LongPitch to TransPitch whenever Rows is 1. Everything downstream reads LongPitch directly: the wavy-fin j and f correlations (HWavyJ's geometry ratio TransPitch/LongPitch, HWavyF's pl), the fin-efficiency equivalent radius, the hydraulic diameter and the design-search volume. The mutation is the only thing giving single-row coils the transverse pitch, and it clobbers an input the caller still owns. I'll move the rule into one helper in the air-side module, RowPitch, which returns TransPitch for one row and LongPitch otherwise. I'd rather have that than a local copy, because that copy would have to be threaded through every module.

In this file both wavy-fin correlations switch to RowPitch and include airside.h. Coil rating, fin efficiency and design search need the same substitution, and any other direct LongPitch reader probably needs a check. The test should pin that RowPitch equals TransPitch for a single row, that LongPitch stays at the entered 0.022 after rating, and that CoilDepth is still 0.022.